Importing an edition works from both the command line and the import dialog, but each has its own copy of the read, compare and apply steps, and the copies have drifted. The dialog compares the file again with the database as it is at apply time, in case another program has written to it since the preview. The command line applies against a snapshot taken earlier. I want both paths to read, compare and apply an edition the same way, so that a fix in one reaches the other and imports give the same result whichever path is used.

Today ImportCommand::run reads the edition with EditionReader::read into a local EditionFile. It then takes a DatabaseSnapshot and runs EditionComparison::compare itself. Finally it calls EditionApplier::apply with that same early snapshot, the comparison and databaseFile. The dialog, w_edition_import, builds its own Outcome struct in startReading from the reader, the comparison and a cancel check. In wf_apply it reads a fresh snapshot, compares again, fetches the database file through EditionBackups::databaseFileOf, and runs the applier through BackgroundWork. So the two callers repeat the same logic with small differences, and the command line never re-reads the database before it writes.

I plan to move that sequence into one shared unit in core/edition. Its read step takes the paths, the code list, a snapshot, and an optional progress callback and cancel check. It returns ok, the file, the error and the comparison, which is exactly the dialog's Outcome, so Outcome becomes an alias for that result. Its apply step takes the connection, the file, the options and a flag. It returns the applier result together with the comparison it used, and it probably re-reads the snapshot and finds the database file itself. The dialog passes true for the flag and the command line passes false. The flag probably selects background execution, but I need to confirm that. Making the reader or the applier call the other would mix file parsing with database access, so a separate unit fits better.

In the command, the snapshot now has to be read before the file, because the read step needs it. A database failure therefore shows up as DatabaseError before a bad file gives BadInput. The command's preview still prints the comparison from the read step, while apply works from its own comparison. The dialog's cancel handling has to survive the move. A successful read cancelled late should still become a Problem::Canceled error saying "已取消", and no comparison should run after a cancel.

Tests should check the exit codes: BadInput for an unreadable file and DatabaseError when the snapshot fails. They should check that a cancelled read in the dialog reports Canceled. They should also check that apply uses the current state of the database, not the earlier snapshot, and that a failed apply still reports "导入失败，数据库未改动".